Background pictures and other display settings are stored with the network, so every window on that network shares them. A view opened from a pad uses the master's picture set. Appending a file into the view reloads the pictures for the master as well, so the master's display changes without the user touching it. Each window should own its display settings, including its background pictures. A new view should start with a copy of its source's settings and pictures. After that, loading into one window should change only that window. The background tests should check this behaviour.

Right now `CopyViewSettings` points the new view at the same `BackgroundImages` object as its source. `LoadBackgroundImages` reads its entries from `Network->Backgrounds`. Both windows therefore read from one network-level table and one shared picture set. The existing test, `WindowsOfANetworkShareItsPicturesAndAnAppendReadsThemAgain`, pins that down. It asserts that the view's and the pad's `BackgroundImages` are equal pointers. It also asserts that after the photo is rewritten and the view receives an append, the pad's raster 1 shows the new 8×6 size.

The root problem is where the state lives. Backgrounds and search criteria are per-window choices, but they sit on `TNetwork`, so views cannot differ from their master. I am moving them into a window-level `Settings` that `View.Settings` points at. `CopyViewSettings` will copy `Source.Settings` and build a new `TBackgroundImageSet` from the source's set. The lighter option is to keep sharing the set and split it only when one window reloads. I am not doing that because every loader would then need to know about sharing. A plain copy at view creation is easier to reason about. Since the set is copied, the loaded pictures inside it are probably shared handles. That means a fresh view shows the same raster object without reading the file again.

The test file has to follow the move. The first test saves and reopens a network file with backgrounds, and the view test builds networks by hand. These now need the network together with its window settings, so they use `TNetWindow` from `../core/net_window.h` instead of a bare `TNetwork`. It presumably exposes `Backgrounds` and converts for `OpenNetworkFile`, `SaveNetworkFile` and `AddNode`, so those calls keep their shape. I still need to confirm that against the header.

I am renaming the view test to describe the new behaviour. After `NewView`, the test should check three things:
- the view's `BackgroundImages` differs from the pad's;
- `Raster(1)` is the same picture in both;
- `view->Settings.Backgrounds.Raster[1].FileName` is still "C:\\Survey\\photo.jpg".

Then the photo is rewritten at 8×6 and `io.Open` appends b.dta into the view. The view's raster 1 must be non-null and 8×6. The pad's raster 1 must still be non-null and 20×10. This is the edge case that matters most: the master keeps the picture it already had even though the file on disk changed.

Other files have to move with this. The driver's `TDriverIO` passes `Pad.Settings` into open and save. `PrepareSearch` takes a `TSearchSettings` argument, so the search test builds its own settings rather than writing `net.Search`. A calc run needs a `TViewRecord` whose `Settings` points at the window's settings. `NewNetwork` must clear `Settings.Search.PolygonCriterion.Owner`, so a window does not keep pointing into a network it has replaced. The view caption logic moves into `ViewCaption` with a stored `ViewNumber`. That is probably so the caption can be rebuilt later and not only while the view is being copied.

One thing to keep an eye on is the teardown at the end of the view test. `main.reset()` followed by posted deferred deletes now destroys two separate picture sets. I expect that to be fine, but it is worth watching.